The tree control abstraction is too thin for a caller that has to keep a tree in step with changing data while it stays on screen. Today a new item can only go at the end of its parent's children. The caller also cannot find an item's parent, cannot tell whether an item is open, cannot move the selection, and gets no report when the selection changes. The Qt-backed control and the test fake should both support these.

At the moment, TreeInsert carries the parent, text, icons, state and a data record, and InsertItem always appends. The Qt control calls addChild, and the fake pushes to the back. For navigation the caller has RootItem, ChildItem, NextSibling, FirstVisibleItem and CaretItem, but there is no way to go up a level or query expansion. Besides the fake's DeleteItem, which clears the caret when it deletes the caret item, the only caret-changing call is the fake's Select, which just assigns. To put an item back in its proper place during a refresh, I add a position to the insert request: a `placed` flag and an `after` item, where a null `after` means first. I use this instead of an index because the caller already holds sibling handles, and indices would go stale while it edits. Leaving `placed` false keeps the append behaviour, so existing callers don't change. I also add ParentItem, which returns RootItem for top-level items, an IsExpanded that treats the root as always open, and SelectItem, which sets the caret and scrolls to it.

The caret notification gets a default no-op body so existing sinks still compile. In Qt it comes from currentItemChanged. In the fake, both user-style Select and SelectItem report it. DeleteItem has to clear the caret when the caret sits anywhere inside the deleted subtree, not only when it is the deleted item itself. Tests should pin down that placement puts the item first or right after `after`, that SelectItem logs and notifies, and that deleting an ancestor of the caret reports a null caret.